The player test still fakes the heroine's heroine-only frames by starting her animation sequencer on a null animation with a frame count. Now that she loads real animation states, this setup needs to match how those frames actually play, so the test checks real behaviour.

Right now TheUpdateClearsTheSaveRequestAndEndsHeroineOnlyFrames calls heroine.getAnimSequencer().start(nullptr, 2). It then freezes the world, updates the player, and expects saveRequest to return to 0. Tavessa's constructor now loads kAnimFile when it exists and requests kAnimStandingIdle through animStateFactory. Because of that, a bare start on a null animation probably no longer matches how her sequencer plays frames. The room-loop test is being moved to a shared test helper in tests/game/world that plays a fixed number of frames once on a sequencer. I want this test to use the same helper, so both describe heroine-only frames the same way rather than each poking the sequencer directly.

The helper must work whether or not the anim file exists. The constructor returns early without loading the animation when it is missing. I am not changing what the test asserts: after the update, saveRequest is cleared and the two heroine-only frames end. The timing detail still needs a check here. The sequencer now takes its first step in the world update that starts it, so two frames may end one update sooner than before.